Server pictures are decoded with bounded memory for PNG, but a JPEG can still make the decoder hold far more than we intend. A progressive JPEG, or a sequential one whose scans each carry one component, makes the decoder keep every coefficient of the full-size picture, even when it is asked for a small result. Qt's reader limit does not cover that. Such JPEGs should be refused before decoding once their working memory would pass a fixed bound, and so should JPEGs whose header cannot be read. Many pictures arriving together should also not all decode at once.

Today `decodeServerPicture` checks the PNG signature with `png_sig_cmp` and sends PNG to `decodePngScaled`. That path reads rows through libpng into `RowShrinker`, so the full-size picture is never in memory. For interlaced pictures it reads only the passes it needs. Everything else goes to `decodeWithReader`, which relies on Qt's reader: JPEG decodes straight to a smaller size, and other formats are read only when their full size is within the bound. The JPEG path assumes that a scaled decode is a cheap decode, and that assumption is wrong for some files.

The cause is how the JPEG decoder works. A baseline picture in one interleaved scan is decoded a row of blocks at a time. A progressive picture, or a sequential one split into several scans, has to hold the coefficients of the whole frame until the last scan arrives. Decoding at a smaller scale shrinks the output but not those coefficients. Qt's allocation limit only weighs the image the reader produces, and `withinSourceBounds` only caps declared pixels. A picture just under `serverPictureSourceMaxPixels` can therefore still demand a large coefficient buffer.

I will read the JPEG header myself before the reader sees the bytes. The header gives the frame size, the components, their sampling factors, and whether the frame is progressive or the first scan covers fewer than all components. From these I can work out the coefficient memory and refuse anything above a new `serverPictureWorkingMaxBytes` of 24 MiB. A header I cannot parse is refused outright, because I cannot say what decoding it would cost. I prefer this to tightening the pixel bound. A tighter pixel bound would also reject large baseline pictures that decode cheaply, and it would still not distinguish the costly layouts from the cheap ones.

`KitImage.cpp` is already crowded. I will move the libpng decoder into its own unit, `ScaledPngDecoder`, and put the header reader beside it as `JpegHeader`. To keep the size policy in `KitImage`, the PNG decoder will take a callback that maps the source size to the decoded size. That callback is `serverDecodedSize`, which returns an empty size when `withinSourceBounds` fails and otherwise returns `serverPictureSize`. The decoder must treat an empty size as a refusal, as `RowShrinker::start` already does. The `cstring` and `vector` includes then leave this file. The doc comment in the header needs updating to describe the JPEG check and the new constant.

Bounding one decode is not enough when a bulletin list or the carousel fires many at once. Each decode holds its own working memory, so the peak grows with the number running together. `ImageLoader` currently uses `QThreadPool::globalInstance()`. It should instead use a small dedicated pool capped at `decodesAtOnce`, and that pool should be cleared at shutdown so that waiting pictures are dropped. I will also add a counter of concurrent decodes, with a peak reading and a reset, so a test can observe the cap.

The tests need to pin down both sides of the JPEG check. A progressive JPEG within the bound should still decode to the expected size. A 4000×4000 baseline JPEG drawn at 60×60 should decode, because it is one scan. A JPEG whose frame header is patched to claim a much larger size, with full-resolution sampling, should come back null. So should a sequential file whose first scan is cut to one component, when its claimed size pushes the coefficients over the bound. BMP and XPM rows should confirm that non-JPEG formats still pass through the reader. The loader test should request eight large PNGs at once, check that all of them arrive, and check that the decoding peak stays between 1 and `decodesAtOnce`.